The fuzz harness exercises line formats, SSA headers, SubRip, text, profiles, chapters and engines, but nothing runs the skin bitmap reader over arbitrary input. Skins come from users' files, so damaged or odd bitmaps should be fuzzed. Add that as a selectable fuzz target.

This header declares one Check function per fuzz target, each with a comment naming what it covers. The kTargets table maps a name to each of them, and the driver probably picks a target from that table by name. The skin bitmap decoder reads files that users supply. It has unit tests, but there is no fuzz entry point for it.

I am declaring CheckSkinBitmap next to the other targets and registering it as "skin_bitmap" in kTargets, which keeps the existing name-plus-function pattern. Its body sits with the other checks and pulls in core/skin_bitmap.h. The check relies only on what the decoder promises. A rejected input must leave a non-empty error. An accepted image must have sides between 1 and kMaxSkinSide and an rgb size of width × height × 3. Encoding the image and decoding it again must give back the same pixels. Tiling it to 300 by 14 must repeat the image modulo its width and height. Any build or script that lists the targets by hand probably needs a look too.